The editor allows only one running copy per user, and that copy is shared across every display and desktop session. If I already have it open on one X display or Wayland session and launch it on another, the new copy hands over to the first one. It raises the old window somewhere I can't see and then quits without saying anything. What I want is one copy per user per display, so each display or session gets its own editor. When a second copy does hand over, it should print a short note on standard error saying so, so the user knows why nothing opened.

Today `InstanceChannelName` returns a single name per user. With a usable run-time directory it is the fixed file `quillset.instance` inside that directory. Without one it is `quillset-` followed by the user id from `platform::HostUserId()`. Nothing in the name depends on the display, so copies on different X displays or Wayland sessions all meet at the same channel. When `ClaimSingleInstance` fails, `RunEditor` just returns 0, so the user gets no sign of what happened.

My fix is to put a display identity into the channel name in both branches. I'll write it as a separate free function, `DisplayIdentity(platform, x11Display, waylandDisplay)`, and have `InstanceChannelName` pass it `QGuiApplication::platformName()`, DISPLAY and WAYLAND_DISPLAY. Keeping it a pure function lets a test feed it a table of inputs without changing the environment. I key on the Qt platform name rather than on whichever variable happens to be set, because a Wayland session often sets DISPLAY for XWayland too. In the fallback name I'll use `getuid()` directly. Its include in this file still needs a look.

The identity has to be normalized so that equivalent displays map to one name. For X, I take the host as everything before the last colon and drop the screen after the dot, because the screens of one display form one desktop. A host of "unix" counts as local, the same as no host, and an empty number becomes 0. So ":0", ":0.1" and "unix:0" all give "x11-0", and a remote "build.example:10.0" gives "x11-build.example-10". An empty platform with DISPLAY set is treated as X. For Wayland, an empty WAYLAND_DISPLAY defaults to "wayland-0". Any other platform uses its own name, and an empty one becomes "none". WAYLAND_DISPLAY can be a path, so the last step replaces every character outside letters, digits, '-', '.' and '_' with '_' to keep the result usable in a file name.

The header needs the new declaration, updated comments, and a constant for the handed-over message, which `RunEditor` prints with `fprintf` to stderr before returning. The tests should pin down the identity table: local, screen, unix socket, another display, remote, Wayland, a Wayland path, and offscreen. They should also check that the channel name contains the platform name. Finally, a real two-process run under offscreen with a private XDG_RUNTIME_DIR should confirm that a `quillset.*.instance` channel appears and that the second copy prints the message.